Theme previews, both in the theme pane and in the new-project wizard, are written as fixed-name files such as preview.htm and preview2.htm inside the program's theme library, beside the themes themselves. They should stop cluttering that folder. Each preview should be a temporary page that is replaced by the next one, leaves nothing behind, and whose theme images and links still resolve.

Right now showThemePreview takes a previewFolder and a fileName. It asks writeThemePreview to write previewFolder / fileName and then points the QWebEngineView at that file. The header says that folder must sit one level above the theme folder so the templates' relative addresses resolve. That is why kLibraryPreviewFile and kProjectPreviewFile land in the library. The wizard does the same by hand with writeDerivedFile. I'll route both through a ScratchPage. It writes the page somewhere else, such as a cache folder, and is given themeFolder.parent_path() as the base the addresses resolve against. It also replaces its previous file. So showThemePreview takes the scratch and delegates display to a small showPage helper, which the wizard can reuse too.

The test should pin down several things. The file lands in the cache. The page starts with a base href for the library folder. A second preview gives a new file and removes the old one. The cache is empty once the scratch is gone. The library gains no entries. The two filename constants go away, and callers that still use them need a look.